Commands that write files, such as reference, calibrate, reverse, fold, import and transform, go ahead even when another run, typically the fit of the task, holds a file they read or write. They should refuse at once with exit code 1, write nothing, and name the held file.

Today reference_form checks only that the output is not one of its inputs, and calibrate_command does the same for its single file. Neither looks at whether another process holds the parameter, data or output file. task_files_usable waits for a held parameter file through wait_file_not_in_use but not for its data file, while the other writing commands do not check at all. A fit in progress can therefore have its files overwritten beneath it. Waiting is the wrong response for a command that writes. I want one rule applied everywhere: refuse before writing anything.

So I add held_files_refused, which is built on first_held_by_another_process, prints a message naming the first held file, and returns true. In reference_form it gets par, data and out. In calibrate_command it gets file and out. Both calls come after output_is_input and short-circuit on it. The other writing commands get the same check, and task_files_usable uses it in place of the wait. A test should hold the data file open from another process and confirm that each command exits 1, that the output is left unchanged, and that the message names the held path.